In the area frame, choosing a different panel width can leave the deck panel combo without the area's panel selected, even though the area still uses that panel. The same can happen when the panel lists have to be refilled because the area's panel is not listed. After any refresh, the deck panel combo should show the area's current panel, and the width combo should show its width. Otherwise the form misrepresents the area's construction.

Today `AreaRefresh` looks up the index of `area_->DeckPanel()` in `panels_` first. If the list is empty, or the area has a panel that is not listed, it calls `FillCombos()`, but it still uses the index it found before the refill. So a panel that only appears after the refill is left unselected. Then it sets the deck panel combo's index and tooltip. Only after that does it compare `PanelWidthChoices(data_.Catalog(), *area_)` with `panelWidths_` and possibly call `FillCombos()` again. Changing the width changes those choices, so the second refill runs after the panel was selected. It probably repopulates the deck panel combo and drops the selection, and nothing puts it back.

The fix is to settle the contents first and select second. I'll work out in one place whether a refill is needed: `panels_` is empty, the area's panel is missing from `panels_`, or the width choices differ. If so, call `FillCombos()` once. Then look up the panel's position in the now-current `panels_`, and after that the width's position in `panelWidths_`. A null `DeckPanel()` must count as listed, so it alone doesn't force a refill, and it must select index -1. `std::find` replaces the hand-written loop. The width lookup already runs after the refill, so it can stay as it is.

A test should start from an area with a steel panel and two width choices. It should check that the panel combo is at index 0, with the panel type as its tooltip. Then it picks the other width from the keyboard and checks several things: the area's width changed, solutions were discarded, the width combo shows the new value, and the panel combo is still at index 0.